When a loop runs live (the Newton solver's live update), the resonance modes' view does not follow it. The plot, dial, table and status bar all show the finished loop, but the modes view keeps whatever it held before. A timed run fills the view step by step, so the two ways of running the same loop end up looking different. The modes view should show the resonance modes of every row of the live loop, the same as a timed run would, so users can trust it whichever way they run.

Right now `LiveUpdate::Request` builds a plan with the forward branch and its reverse, sets the projection, the initial angles and the random state, and nothing else. In `Finished`, once the result is back, it only counts the loop as shown, calls `ShowComputedLoop` and emits `Message` with the returned text. The modes view only learns about modes through `StepRecorded`, which fits a timed run that records one step at a time. A live loop is computed in one go, so that path never fires and the view goes stale.

The fix has two parts. First, the plan must ask for modes, so `Plan.Modes` has to be set to true, or the result probably carries no mode rows. Second, the whole loop's rows need to reach the view. The view gets a `LoopComputed` slot that replaces its rows and repaints if visible. `LiveUpdate` gets a `ModesShown` signal, and I connect it in the constructor by finding the `ResonanceModesView` child of the window. I use a signal instead of having `LiveUpdate` reach into the view directly, because the view may be missing. I copy `Result.Modes` and resize it to `SimRows`, clamped at zero, so the rows line up with the table the form just showed. Any missing rows are default ModeRows, and the view paints those as "no mode". I emit this after `ShowComputedLoop`, so `SimRows` reflects the loop just shown, and before `Message`.

The test should compare a live run with a timed run of the same settings and check that the views' mode frequencies print identically. It should also check that the output has real numbers in exponent form and not only NaNs, so that an empty or unrequested modes result cannot pass by accident.